The code that reads this process's resident memory in KiB from /proc/self/status exists twice. One copy is in the benchmark's "shown" reporting helper and one is in the start-up trace. The two can drift apart and then report memory differently. There should be a single shared definition that both use, so benchmark numbers and start-up trace numbers always mean the same thing.

Right now the benchmark header defines an inline residentKiB() in tovme::bench. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after it with strtol, and returns -1 if that line is never found. StartupTrace has its own file-local residentKiB() in tovme with the same body. Both feed printed figures: the "shown %ld %.1f" line and the start-up trace line. If one copy changes, the benchmark and the trace quietly stop agreeing.

I'll move the function into a core/shell/ResidentMemory.h header as tovme::ResidentKiB. Both files include it and call it, and the fstream, string and cstdlib includes come out of the benchmark header. StartupTrace may still need some of those headers for other code, so that needs a check. processorMs() also exists twice, but the two copies are written differently, so I'm leaving them alone for now. Whatever tests exist should pin down that the shared function returns a positive KiB value on Linux, returns -1 when no VmRSS line exists, and that the "shown" output format stays the same.